Restoring a preset whose stored state cannot be read in full, because it is cut short or holds a value that is not a number, should change nothing. Today such a restore can leave the first values applied, or keep a NaN as a parameter value, so the plug-in ends up half in one preset and half in another. Such a restore should be refused. It should leave the live values and the current preset as they were, and it should report no preset change.

Parameter reading currently clamps each stored double into range but keeps a NaN as it is. When a blob runs out partway, the values already read stay applied, and the first missing value probably becomes a clamped zero. So RestorePreset on a damaged slot probably changes some parameters, may switch the current preset index, and may count as a preset change, even when it then fails. Parameter reading is changing so that a NaN, of any payload or sign, reads like a value that is cut off and makes UnserializeParams return -1. RestorePreset then has to treat that result as a refusal rather than a partial success.

I will apply the preset only after the whole state has read cleanly, and not try to undo values after a failed read. Undoing would still fire parameter-change notifications, and I want a refused restore to have no visible effect at all. Bank loads and host chunk loads follow the same rule, and the fuzz harness checks that a refused load leaves the serialized state unchanged.

The test needs three slots. The first is a good preset that is restored as the baseline. The second holds a 12-byte blob, which is one and a half values. The third holds a chunk with 0.75, then NaN, then 1.0. Restoring either bad slot must return false and keep the current preset at 0. It must leave parameters 0, 1 and 2 at 0.25, 2.0 and 0.0. The test should also pin presetChanges at zero after both attempts, so that a failed restore is not reported as a change.